The "Choose Layer" logic class is still named like a dialog window, although it holds no window and is shown by ChooseLayerWindow. Its sibling classes, such as the copy-preset, dump-preset and export-data ones, already use the presenter naming. It should be renamed to match them, so the librarian's dialog set reads consistently.

In LibrarianCommands the constructor gives the module's dumps a choose-layer callback. That callback builds a ChooseLayerDlg titled "Choose Layer" on the panel with layer 0, passes it to dialogs_.RunChooseLayer, and returns nullopt on cancel. The class is only the layer-picking logic: it derives from LocalRecordDialog, keeps an index into kSingleLayerChoices, and the Qt side wraps it in ChooseLayerWindow. Its neighbours CopyPresetPresenter, DumpPresetPresenter and ExportDataPresenter already carry the presenter name, so this one is the odd one out. I rename it to ChooseLayerPresenter and move its header and source to match. This is a rename only. Behaviour stays the same, including the mapping of layer -1 to the first item.

The name reaches several places. The LibrarianDialogs interface forward-declares it and has a pure virtual RunChooseLayer, and QtLibrarianDialogs and the fake dialogs in the commands test override that method. The test's std::function member and lambdas name the type, as do the picker test, the Qt window test and every include. I rename the existing ChooseLayerDlgTest case as well. The current tests already pin the behaviour: the dialog starts on the layer given, layer -1 falls back to 0, and ChooseLayer(3) yields Ok() of 3. They just need to compile and pass under the new name. I still need to check build lists for the old file names.